Reading a file's lines in order through the line index should not cost a look at the file for every line, yet it must still stop giving lines once the file has changed. Lines lying whole in a block already read should come from that block, and any line needing a fresh read must be refused after a change.

LineIndex already refuses lines once the file changed, as GivesNothingOnceTheFileChanged checks. What I need to settle is when that check happens during in-order reading. The intent is that the identity check goes with each block read: a line that lies whole in the block read last is served from it, and only a line needing a new read compares the file against Identity(). I still need to confirm that the present path behaves this way. If it checks on every call, that is a cost on sequential reads. If it trusts a cached block across reads, stale data could slip through.

A test should pin both sides. I'll write 2000 lines of 99 'x' plus newline, which is several blocks. I read line 1, then move the mtime five seconds past Identity().mtime_ns with utimensat. Then I walk forward while lines still match. Exactly 65536/100 lines, the 655 that lie whole in the first 64 KiB block, must come back. Line 656 straddles the block edge and needs a new read, so it must be refused.